The built-in dictionary only tells where a word breaks into syllables. It cannot say which syllable carries the stress, so anything that wants to show stress marks has nothing to draw on. A lookup should be able to return the stress of each syllable (primary, secondary or none) along with the division. This should work for every kind of answer: listed words and their homographs, derived forms, estimated words, names such as O'Brien and McGee, and numbers or initialisms read aloud. The stress should always line up with the syllables shown, and a lookup that does not ask for stress should cost nothing extra.

Today `lookUp` walks a fixed order: numbers read aloud, initialisms spelt as letters, the dictionary through `listedAnswer`, forms derived from listed words, names after a prefix, and finally the syllable estimator. Several branches build an `Answer` by aggregate initialisation from a source, a division and homographs. There is no place to carry stress. `listedAnswer` passes `plain` and `withHomographs` as loose booleans, and `prefixedName` calls `lookUp` again on the name after the prefix.

Stress has to come from several places. The lexicon has to hand back the stress it lists next to a division, both for the plain view and for a division spelt as the user wrote it. `DerivedForms` has to carry stress through its rules, so its `Context` takes a request flag and an out-field, and `regularInflection` takes that context instead of a bare `writtenPlain`. Anything the lexicon cannot stress needs a model, so I load a second, stress estimator next to the syllable estimator. That means an extra argument to `load`, and a default path for it alongside `defaultEstimatorFile`. `loadInstalled` will then fail if that data file is missing, which is what I want.

Rather than make every branch get the stress exactly right, I move the current body into `find` and make `lookUp` a thin wrapper. When stress is wanted and the answer's stress length differs from `Division::markedSyllables` of its division, the wrapper fills it in. A reading gets its stress word by word. Anything else gets the stress model's guess. This covers the estimator branch outright, since that branch leaves stress to the model, and it also covers any derived or listed answer whose stress did not survive. `prefixedName` now calls `find`, not `lookUp`, so the fill-in happens once, at the top. Because `Answer` grows a field, the aggregate initialisers become a small `answerOf` helper.

Several edits add or merge syllables, and the stress has to follow each one. When `withMcApart` inserts a mark after "Mc", it also prepends an unstressed '0'. `prefixedName` prepends '0' only when the prefix is a syllable of its own (O', Mc, Mac). A consonant and apostrophe joins the name's first syllable, so it adds nothing. `joinVowellessPieces` merges pieces, so it takes the stress too, and probably keeps the stronger of the merged stresses. I pass the stress for the main answer and for each homograph. The regular-inflection path in `listedAnswer` takes its stress from the derivation context. A readout is split on blanks and hyphens. A word uses the lexicon's stress only when the listed division matches it case-insensitively and the stress has the right length. A run of letters gets secondary stress on every letter and primary on the last (ˌF·ˌB·ˈI). Anything else goes to the model.

`listedAnswer` now takes a small `Asked` bundle of plain, homographs and stress, instead of growing yet another boolean. `Answer` needs a `stressedText` that renders through `Division::stressedSplitText`. Other callers of `regularInflection`, and code that builds `Answer` by aggregate, still need a look.

Tests should pin down several things. Stress length equals the number of marked syllables for every source. McGee and O'Brien begin with an unstressed syllable. An initialism such as FBI reads ˌF·ˌB·ˈI. A vowelless piece joined into its neighbour leaves stress of the right length. A number read aloud takes each word's listed stress. With stress not requested, the stress probably stays empty and the divisions are unchanged from before.